The replica store class has grown into one object that holds the SQLite connection, its lock, transactions, schema, and the metadata, activity and diagnostic rows, plus every named operation. The connection, its locking and its durability should live in their own unit so the store stays readable. Callers, including the end-to-end desktop test that seeds an unsent-change activity and a diagnostic, must keep working.

Today ReplicaStore opens the database and owns the recursive lock, group-commit sync, schema and migration. It also holds the shared rows that every part writes, such as writeActivity and recordDiagnostic. I am moving those into a ReplicaConnection that ReplicaStore holds. ReplicaStore will reach it through connection(). I could forward writeActivity and recordDiagnostic through thin wrappers on ReplicaStore. That would keep the store's surface as wide as it is now, and the point of the split is to narrow it, so callers will go through connection() explicitly.

Every caller must change. That includes SyncEngine::pullChanges and AppModel::remountDeadVolumes, and here the end-to-end test that seeds an unsent "Budget.txt" activity and the "Kept a change that cannot be sent in Unsent Changes" diagnostic before the app launches. The arguments stay the same. The seeding still happens in a scope that closes the store before startFileManager(), so the rows and their sync should be in place first. The test should go on to pin down that the kept change and the diagnostic still show up after the refactor.